After a crash, recovering a drawing does not always give back what the user had. Shapes read from a file can come back in the wrong colour. The background colour after emptying or opening is not restored. If the user saved over the file they had opened, the recovered drawing loses everything that came from that file. Recovery should rebuild the drawing exactly, including its colours and the opened file's contents.

Today readDxf restarts the record and writes a Read entry holding only the file name and stamp. After reading, it writes a Colour entry for new shapes. The entry does not hold the colour that lColor had while the file was read, which is the colour the read shapes take, so replay reads the file with whatever lColor happens to be at that point. The background colour is not recorded after a read or after emptyDrawing. So I will store lColor on the Read entry, and after Emptied and after a read I will record both background and foreground colour through one helper that also serves the other places. The explicit restart call goes away, and the guard becomes just m_recording, since record() already checks m_record. Whether the record still drops what came before a read, probably through the new Restart kind, needs a look in the record code.

The larger gap is SaveDXF overwriting the very file the record names. On replay, changedSince then reports the file as changed and the file's shapes are lost. Before writing, I will ask the record to keep the file about to be overwritten. Probably that means a copy plus a Moved entry that replay uses for the last Read. Tests should cover three things: save over the opened file, then recover; read shapes keep their colour; the background colour survives emptying and reading.